A download's delivery into its chosen folder has two problems. It always copies the received file, so a large download briefly needs twice its size on disk, even when the inbox and the destination share a file system. And each attempt writes to a hidden file with a fresh random name. If the app crashes mid-delivery, that half-written file stays in the user's folder for good, and every retry leaves another. The delivery should avoid the second copy wherever the file system allows it. An interrupted attempt should also leave nothing behind that the next attempt of the same transfer does not clear away.

Today `deliver` opens the destination folder chain and settles on a target name. It then builds a `PartialFile` whose name is `.tavrine-` plus a freshly generated lower-case UUID plus `.partial`, and calls `copyFrom` to copy the received file into it before `replace` or the non-replacing move gives it its final name. The destructor removes the hidden file if it was created and not moved. That cleanup only runs if the process survives. After a crash, the random name means no later run can tell which stray file belonged to which task, so leftovers pile up. The copy also needs the download's full size a second time on the destination's disk.

For leftovers, I want the hidden name to depend only on the transfer. Then a retry of the same task lands on the same name and can clear what the last attempt left. `deliver` will take the task's id as a new first parameter, and a small helper will derive the name from it. The application's ids are lower-case UUIDs, so I use the id as-is when it parses and prints back identically. Anything else, including a null UUID, goes through `createUuidV5` under a fixed namespace. That keeps the name bounded and free of path characters. The header and the call in `TransferStore::runDelivery` need the extra argument, which is `task.id`.

The leftover has to go before anything else happens, so I construct the `PartialFile` right after the folder chain is opened, ahead of target selection. Its constructor calls `unlinkat` with no flags on the name. That removes a regular file or a link someone planted there, without following the link. A folder under that name is left alone and makes the later steps fail, which is what I want rather than recursing into it.

For the copy, the natural alternative is a hard link from the inbox path. But naming the received file by its inbox path would link whatever sits at that path now. Instead I link through `/proc/self/fd/N` of the already open descriptor with `AT_SYMLINK_FOLLOW`, so the second name goes to the file actually opened. On `EXDEV`, `EPERM`, `EMLINK`, `ENOENT` or an unsupported-operation error, `linkTo` returns false and I fall back to `copyFrom`; other errors throw. After a successful link I stat the new name without following links and compare device and inode with the open file. A mismatch throws `sizeMismatch`. `m_created` is set before that check, so the destructor still removes the name on failure. Removing it only drops the second name, since the inbox name stays until the host is told the file was delivered.

`replace` and the non-replacing move are untouched, and they work on a linked file the same as on a copy. The header's class comment should say the file is put in place rather than copied.

Tests need the fixed transfer id so they can predict the partial name. A `linkat` interposer lets them fire the folder-swap intruder when the link is made and force `EXDEV` to exercise the copy path. The swapped-folder test should run both with a link and with a forced cross-file-system copy, checking that nothing lands outside either way. I would also pin down that a file left under the partial name is replaced by the next delivery, and that a folder left there makes it fail.